The system-auth and cloud SSO permission schemes each carry their own copy of the same plumbing: parameter lookup, the policy-lock check, add/remove button state, and the add-dialog's observe/close/deferred-delete lifecycle. The copies can drift apart. That logic should live in one shared place, with no change in behaviour.

Both PermissionsSchemeSystemAuth and PermissionsSchemeCloudSso hold a std::unique_ptr to their add dialog. Each has a private releaseAddDialog. In onEvent, each checks that the source is the held dialog and that the code is kNotifyDialogClosed. It then moves the pointer out so a new dialog can open, stops observing, and hands the dialog to a plat::DeferredDeleter. Each also duplicates findParameter, the priority comparison against kPriorityPolicy - 1, and the body of updateButtons. I am moving all of this into shared helpers in sui/SchemeSupport.h. The member becomes a small templated holder that is constructed with the observer (this) and whose takeClosed returns the dialog only for a matching close event. That lets the header drop the releaseAddDialog declaration, and both destructors can be defaulted.

A shared base class would be the other option. These schemes already derive from scheme and observer interfaces, though, and composition keeps the change local.

I still need to check the details the holder must keep. It has to clear its slot before the caller acts, so the callback can reopen a dialog. It has to stop observing on destruction. It has to defer deletion rather than delete while the dialog is still dispatching.

Tests should pin down three cases. Close events from any other element are ignored. A dialog that is accepted and one that is cancelled both get released. Destroying the scheme while a dialog is open leaves no dangling observer.